A request on the JSON IPC channel can receive the wrong answer. A reply longer than one receive gets cut short, and the rest of it is later read as the answer to the next request. A malformed or unterminated reply can leave stray bytes on the stream in the same way. After a failed request, the reconnection runs inside the caller's call. It can hold that caller past its own time-out and block other writers and requesters while the handshake waits. Each request should get only its own reply, whole. A bad reply should fail only its own call, and no call should wait on a reconnection.

Today the channel's request path hands the stream client one read and parses whatever comes back. The client test that pins one receive of at most 10240 bytes shows that a reply is one receive and nothing more. My channel tests go along with this. A reply with no NUL, such as {"r":1}, is accepted as a good answer. Trailing bytes after the NUL are ignored. After a time-out the channel is expected to be connected again at once, which can only hold if the reconnection runs inside the failed call. Each of these is a way for leftover bytes or a slow handshake to leak into the next caller's request.

The root cause is that a stream has no message boundaries of its own, and nothing reads up to the frame's NUL. Whatever stays unread, or whatever arrives after a time-out, sits at the front of the stream for the next request. The fix is to read up to the NUL across receives, and to give up the stream when a reply cannot be trusted. The other option the old test hinted at is to keep the stream and try to resynchronise by skipping to the next NUL. That is fragile: after garbage, nothing says where the next real reply begins. So on a parse error I close the client and let it reconnect. I also keep the parse_error thrown to the caller, with the reply left untouched.

Reconnecting from the failing call, as writeFrame does through try_re_connect, is the second problem. The handshake waits for a CONNECT answer while it holds the client, so writes and other requests stall behind it. I want the reconnection scheduled onto the loop's thread. The failed call then returns within its own time-out, and other callers fail fast instead of queueing. This means the time-out test can no longer assert that the channel is connected right away. It has to wait until the channel reconnects, and then check that a fresh request is answered.

To test this, RawPeer needs two abilities. An empty connect answer must mean it stays silent on CONNECT, so I can make the handshake hang. An answer also has to go out in controlled pieces. I mark the cut points with the byte \x01 and wait until the channel has read each piece before sending the next. That forces a reply to span receives wherever I choose, without relying on timing.

The edge cases go into a table. Garbage in one frame, and garbage over several receives, both throw. So does a cut frame followed by more bytes, and so does an empty frame. A reply in two halves, and a good frame with junk after its NUL, both succeed. A reply with no NUL now fails rather than parses. In every case, after the bad reply the channel reconnects, and the next request gets its own echo, three rounds over.

I also want a test where long replies of 30000 'i' bytes are mixed with short ones. Each must come back with its own "re" text, the stream must stay connected, and there must be only one CONNECT. A concurrency test should cover the handshake. A hanging request must return within 1500 ms even though the channel's last constructor argument, probably the handshake time-out, is 3000. A send and a second request must also return within that bound while the reconnection's CONNECT goes unanswered. Once the peer answers again, the channel must recover. The client and server tests need matching updates, since both now read up to the NUL.